The crash cymbal, and cymbals generally, end too abruptly. The tail is chopped off in a short fade instead of ringing out. Crashes should sustain and decay naturally, so that section transitions sound full rather than clipped. This matters most at the build and breakdown hits.

Today Cymbal synthesizes noise, high-passes it twice at the given corner, fades it in over 8 samples, and then calls FadeTail with std::min(0.02, seconds / 4). This caps the tail fade at 0.02 regardless of length, so a 2.0-second crash still gets only that short fade. I'll make the tail fade scale with the sound's length, at seconds * 0.3. This gives long cymbals a long, smooth release and keeps short ones proportional. I also lengthen Crash to 2.6 seconds and lower its decay argument from 0.6 to 0.5 so it rings longer. I'm keeping its other arguments and the 0.9 OneShot gain as they are.

Any other caller of Cymbal, probably OpenHat, also gets the proportional fade, so its character shifts and needs a listen. The longer tail changes how much cymbal overlaps the material after it, and that ties in with the mix levels in kLevel and the Pads calls that change alongside this. A test should check that the generated Crash sample lasts about 2.6 seconds and ends at zero. It should also check that the last 30% falls off gradually instead of cutting to silence.